Deleting a delivery note or its invoice in this browser does not notice when another user has already deleted it. The user may be asked questions about a record that no longer exists. Under the write turn, the invoice header is removed only if it is still found, so a vanished invoice is quietly skipped while its collections and cash lines are still cleared, and the operation looks successful. Both cases should be refused with a clear message naming the series and number, and nothing should be stored. The date of the last cash close should also come from the same source the cash-close code uses.

Today borrarClick calls ajustaposicion on the shared table and then only checks isEmpty before testing the Factura field and going on to ask the user. If another workstation deleted the record the cursor stands on, the check does not see it. The user gets through the questions before anything fails. I want the refusal first. registroelegido, which still needs a look, appears to tell me whether the chosen record is still there. I wrap the call in try/catch with Application::showException so an engine error is reported and the click returns false instead of leaking.

In borrarfactura, the recheck under the writer turn builds a fresh Cobrado and asks motivocajacerrada, but it never asks whether the header row still exists. Later, after borrarrango has cleared the cobros and both caja ranges, the header is deleted only if findKey succeeds. So an invoice another user removed is silently passed over, and the transaction still commits. I add a findKey test in the recheck, right after the fresh Cobrado is built, that sets rechazo to "Otro usuario ha borrado la factura %1 %2.", with the series trimmed and the number from numerotexto. It runs before the cash-closed and changed-collections checks, because the deletion explains the rest. At the actual delete, a missing header now throws NuvraError with the same text instead of being ignored. Throwing inside the transaction should let the guard roll back the range deletions. I still need to confirm that a NuvraError, not only an engine::EngineError, ends up rolled back and reported.

The last close date in cobrado is an inline MAX(FETXA) query on saldos. The cash-close code now has ultimocierre(engine::Database&) for exactly this, and compruebadiaabierto builds on it. I include cierrecajdlg.h and call ultimocierre, so the two places cannot drift apart. I do not re-encode the query here.

Tests should cover three cases. One: another workstation deletes the chosen record before the user clicks delete, and the click is refused with no dialog shown. Two: the invoice vanishes between the question and the writer turn, and the user gets the "borrado" message while the collections and caja lines stay as they were. Three: the normal delete path and the cash-closed refusal still behave as before.